The sample-file generator can't produce Sony ARW version 1 (DSLR-A100) files, so the ARW1 decoder has no generated fixtures. Please have it write two ARW1 samples: one with a complete compressed stream, and one whose stream stops partway through a column. That way both normal decoding and truncated input get exercised.

Today the generator's main writes one sample file after another. It reports each writeFile failure to stderr and clears ok, and it moves from other formats on to Panasonic RW2/Leica RWL, but nothing writes an ARW1 raw. I'll add a two-pass loop for a DSLR-A100 description, with sonyModelId 256, a 40×16 image and no previews. The values come from ArwWriter::arw1Columns and arw1Rows rather than the plain width and height, because ARW1 stores data by column and the stored grid is probably not the same shape as the visible one. I fill that grid with the existing ramp at 12 bits. For the truncated case I encode the stream myself with encodeArw1 and cut it to two-thirds of its length. Cutting at a fraction of the size, instead of at a column boundary, most likely leaves it ending in the middle of a column.

For this to work, ArwWriter needs the Arw1 data mode and an arw1Bytes override. A companion test's "odd height 37" row turns into "odd width 37", with the expected height going from 37 to 38 and kept rows from 41 to 42, so that grid math needs checking too. The tests should check that the whole file decodes to the ramp, and that the cut file fails cleanly or decodes only up to the cut without reading past the end.